The C++ sources, tests included, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short `case` labels sit on one line in some switches and not in others. Standard headers are placed differently from file to file, and include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower. I want every file to follow the project's formatter style, so that later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. The thumbnail service file is one of several that drifted from the formatter's output. It keeps `<algorithm>` in a separate block above the Qt headers. It also has lines far longer than the rest of the file: the signature of `provide`, the loop in `JobQueue::rebuild`, the triple condition in `request`, and the fit calculation and palette-format check in `makeThumbnail`. The erase loop in `forgetUnder` is another. The test files and the GDI+ drawing helpers have the same kinds of drift, and the best fix is to run the formatter over all of them at once.

The cause is simply that the formatter has not been run, or was run with different settings. My choice is to accept its output as it comes rather than tweak it by hand, so the next run leaves the files alone. That means taking its decisions as given. The standard header joins the single sorted include block after the Qt headers. In the browser test, `shell/ThumbnailService.h` moves below `shell/ShellVerbs.h` because the block is sorted alphabetically.

Long boolean conditions break after `||`, and the continuation is aligned with the opening parenthesis. Argument lists wrap under their first argument. The ternary in the palette conversion breaks before `:`, so the two format choices line up. Inside `switch` statements, each `case` body goes onto its own line. That includes `Turned` in the transform test and `FormatOf` in the drawing helpers.

The one output I hesitated over is the Exif orientation byte table in the transform test. The formatter puts one element per line there, and the short comments such as "header, IFD at 8" and "one entry" end up trailing the last byte of each group. That is less readable than the grouped rows it had before. I could fence the table off from the formatter. I'd rather keep the pass uniform, though, and the comments still mark the end of each group correctly. The bytes and their order do not change, so the block is identical.

I also need to make sure that nothing other than whitespace, line breaks and include order changes. Include order can in principle matter if a header depends on something included before it. The thumbnail service already includes its own header first, so that is unaffected. Moving `<algorithm>` below the Qt headers is harmless, since it only adds to what is available to the code after it. In the browser test, the reordered shell headers are probably independent of each other, but a full build is what confirms it. The rest of the project probably needs the same pass, so every file is consistent rather than just these.

No new test is called for, because the behaviour is meant to stay identical. What should hold is that the whole project still compiles and the existing tests pass unchanged. That includes the thumbnail tests that request images through `ThumbnailService` and wait with `waitForIdle`, and the transform tests that build the Exif block. A second run of the formatter should produce no changes.